The headless toolkit finds the user's home and Desktop folders with POSIX-only code that reads HOME, falls back to getpwuid, and joins paths with a hard-coded '/'. That blocks a Windows build and gives wrong paths there. Default places should resolve correctly on each platform.

Today `home_folder` reads HOME and, if it is missing or does not start with '/', falls back to `getpwuid(getuid())` and then to "/". It converts the result with `ansi_path`. `default_places` then builds the Desktop path by special-casing "/" and appending "/Desktop". Both steps assume POSIX: the includes, the passwd lookup, and the literal separator. The rest of the platform layer is moving to per-platform helpers such as `root_length`, `is_path_separator` and `path_separator`, and the stat-based `directory_exists` is leaving the shared paths file. So this file should stop doing its own home lookup and use a platform-provided `user_home_folder`, probably defined next to the other moved OS calls.

For the Desktop path I append a separator only when the home path does not already end in one. That covers "/" and a Windows drive root like "C:\" without a special case. The fallback to home when Desktop does not exist stays as it is. A test should check a root home, a normal home, and, on Windows, a backslash-terminated root. None of them should produce doubled separators.